Once the engine is installed under a prefix, the program cannot find its sample game. Today it only looks for a game folder beside its bin folder, and an install has no game folder there. The sample game's directory should resolve to the install's shared data folder (share/zoetrians/game) whenever the folder beside bin is missing, so an installed engine runs its sample game as a build tree does.

SampleGameDirectory builds "<program folder>/../game" from platform::ProgramFolder(), canonicalises it with weakly_canonical, and falls back to the raw path on error. That matches a build tree. An installed layout puts the game under share/zoetrians/game, so the computed path names a folder that does not exist. I keep the beside-bin path as the first choice and only look elsewhere when it is not a directory. Then build trees and moved trees, like the one the console test copies around, behave as they do now. The alternative is taken only if it exists as a directory. Otherwise the old path stands, and the result is no worse than today.

The relative path from bin to the data folder depends on how the install is configured. So I take it from a compile-time definition, ZOETRIANS_INSTALLED_GAME_DIR, and guard the fallback with #ifdef, which keeps builds without it unchanged. The build system still needs to define it, and I need to check that it does. The header comment should describe the installed case. A test should pin that a tree with game/ beside bin still wins, and that an installed-style tree resolves to the shared folder.